The windowed-calculation tests are long and repetitive. Each test fills a `WindowSetup` field by field. The table of harmonic cases carries columns that can be derived from the other columns. The two recording checks are separate tests that differ only in their arguments. The flat-interface test also reads back the enabled flag, which adds little. I want these tests shorter and easier to scan, in line with the trimming going on in the neighbouring test files. They should still check the same window lengths, FFT sizes, harmonic tolerances and recording agreement as before.

Today `WindowSetup` declares `grid` first, then `fs`, `nominal`, `periods`, `ring` and `on`, all with defaults. Every test builds one with `WindowSetup s;` and then assigns the fields it cares about over several lines. That is most of the setup noise. If I move `grid` to sit after `ring`, the order becomes fs, nominal, periods, ring, grid, on. That order puts grid and on, which only the three-phase and ring-wrap tests vary, last, so each test can pass one brace-initialised setup straight to `configure`. Trailing fields keep their defaults. The ring-wrap test then reads as a single call with ring 4000 and `FullFft`, and the refusal test as one call with ring 8192. The three-phase test gets `ThreePhaseStar` with `LineToLine | Symmetrical`. Default member initialisers still allow aggregate initialisation in the language level we build with, so `configure(m, WindowSetup())` elsewhere keeps working unchanged.

The `Case` table in `HarmonicsAndThdOnAndOffNominal` has two columns that carry no independent information. `periods` is 12 exactly when the nominal frequency is 60 Hz and 10 otherwise. `leakage` is 0.05 only for the 5760 Hz case and 0.02 for every 10240 Hz case. I can compute both in the loop instead: periods from `c.nominal == 60.0`, leakage from `c.fs < 10240`. The table then shrinks to fs, nominal, f, tolerance and fftLines, and fits in four rows. The expectations on `g.length`, `g.dFrequency` and the `window` call must switch from `c.periods` to `s.periods`, so the value asserted is the one actually configured. The explanatory comment about order 40 leaking at 5760 Hz stays. It still justifies the larger leakage bound.

In `checkRecording`, the sample vector is copied into doubles and then rounded through `static_cast<float>` in a loop, to mimic what the ring stores. Building a `std::vector<float>` from the channel and then a `std::vector<double>` from that gives the same rounding with less code. Setup there becomes a const `WindowSetup` with periods chosen by the same 60 Hz rule. The swell and dip tests differ only in file, channel and time, so I fold them into one test that calls the helper twice.

I need to look at how `GTEST_SKIP` inside the helper behaves when one recording is missing and the other is present. The skip only returns from the helper, so the second call still runs. The combined test is probably reported as skipped even if the other recording was checked. I accept that, but I want to confirm that a failure in the second call is not hidden by the skip status.

In `WaitsForTheLayoutAndSwitchesOffThroughTheFlatInterface`, the checks through `getWindowedResultsEnabled` add little to what the test is about. They read false before enabling and true before switching off. The test's subject is waiting for the layout and switching off through `setWindowedResultsEnabled`, so I drop them along with the now-unused `on` variable. That removes the only use of the getter here. Whether that coverage matters elsewhere still needs a look.

None of this changes production code, so the test should still pin down the same things. That means the exact window length, first sample index, frequency resolution, harmonic count and FFT output length for every case, and harmonics within the same tolerance or leakage bound. It also means the ring wrap at 4000, the refusal cases, and DFT agreement for both recordings. The real check is that every expected value stays identical after the rewrite.